A filename that holds a NUL byte is not reliably refused today. The operating system reads a name only up to the NUL, so a request naming "m.jar" followed by a NUL and ".bak" could act on "m.jar" itself. Removing or enabling/disabling mods and datapacks, and the world datapack commands, should refuse such a name as "not a plain name" before anything on disk changes. The refusal should print the NUL visibly as \0, so the user can see why the name was rejected. A path holding a NUL should never count as an existing file or directory.

guard_inside(folder, path) is what the content commands rely on to refuse anything that is not a plain name directly in the folder. Its table of refused names covers "..", "a..b.jar", backslashes and an invalid byte, with the refusal text "refusing a filename that is not a plain name: " followed by the displayed name. Nothing in that table has an embedded NUL, so I have no evidence that such names are caught. The presence helpers regular_file_at and directory_at pass path.c_str() straight to ::stat, and stat stops reading at the first NUL.

That truncation causes the problem. A std::string or fs::path can hold a NUL in the middle, but every system call sees only the text before it. "m.jar\0.bak" looks like a distinct, nonexistent name to the C++ code, yet the system treats it as "m.jar", a real mod. "pack\0" reads as the datapack directory "pack", and a lone NUL reads as an empty name, so the joined path reaches the system as the folder itself. So a check can pass on one name while the action lands on another.

I want the refusal to happen in two places, not in each command. guard_inside should treat any NUL as not a plain name. That way modrinth_remove and modrinth_set_enabled, and probably the world datapack commands, get it for free. regular_file_at and directory_at should also answer false for a path containing a NUL, through a small nameable check on path.native(), so no existence test is fooled by truncation. Stripping or cutting the name at the NUL would quietly turn the request into a different one, so refusing it outright is the right call. The message must show the NUL as \0. Printing it raw would make the text end early in many displays and hide the reason.

The edge cases are a lone NUL, a trailing NUL after a real directory name ("pack\0") and one in the middle ("m.jar\0.bak"). A NUL followed by separators and ".." also matters: the test expects "\0/../x.jar" to be refused with the text showing "x.jar", the final component of the joined path, consistent with ".." showing nothing. For the world commands, a NUL in the world name or the import source has its own message ("world must be a plain directory name", "the selected datapack does not exist"). A NUL in a staged name gives "invalid staged datapack filename". Those paths still need a look to confirm they reach their refusals.

The tests should pin the exact refusal text, including the \0 rendering, for guard_inside directly. For each command and kind, they should also check that the mods folder still lists exactly "m.jar" and "m.jar.disabled". The datapacks folder should still list "p.zip" and "pack", and pack.mcmeta should still exist, so "refused before anything is touched" is checked on disk and not only in the answer.